On Windows, the plugin keeps everything the tool prints, without limit. A misbehaving tool could make it hold an arbitrary amount of text, even though the real tool prints at most a few MB. The trace-pause counting also needs to know when, within the run, output arrived, and it does not get that today. The plugin's main code now vets a given probe path on both platforms, so Windows needs the same entry point as the Unix side. Output past a sane size should be read and dropped, so the tool never stalls on a full pipe.

Today the reader thread in `ReadAll` appends every chunk from the pipe to `reader->text`. Each time, it calls the `uncounted` callback with only the text. The callback cannot tell when that text came in, so the trace pauses can only be judged from content. Nothing caps the buffer. The Unix side is getting a 4 << 20 byte ceiling with the same wording, because the tool prints at most 64 diagnostic records of 32 KB each, plus the statement and a few lines. I want Windows to match that.

I keep reading after the cap instead of closing the pipe or stopping the thread. A tool blocked on a full pipe would otherwise look like a hang and run into the deadline. So each chunk keeps only `min(n, kMostKept - min(kMostKept, size))` bytes. The inner min stops the subtraction from wrapping if the size ever exceeds the cap. When nothing is kept, the loop skips the callback and the event entirely, since the text did not change. For timing, `Reader` gets a `start` time point, set from the run's own `start` in `RunTool`. I pass the seconds elapsed since then as the callback's new second argument, matching the two-argument `UncountedSeconds` the main code now builds. The header's type probably needs that signature too, and I need to check it.

The main code calls `TrustedProbe(options.probe, run.error)` and, on Windows, skips the run if the result is empty. Here it returns the path and leaves the error alone: the options require an absolute path, and who may write to the file is up to its folder's access list. I also drop the local `NOMINMAX` define. It is probably set for every Windows source by the build now, and I must check that, because an unparenthesised `std::min(` would collide with the `windows.h` macro. Tests should check that output over the cap keeps exactly 4 << 20 bytes and still lets the tool finish. They should check that the callback sees elapsed seconds growing from the run's start. They should also check that a given probe path comes back unchanged with the error left empty.